The button bar can show the same caption in more than one group, for example "Sous-ensembles" under two different headings. A screen reader announces both buttons with the same name, so the user cannot tell which group a button belongs to. Buttons whose caption also appears elsewhere in the bar should be announced together with their group's title. Buttons whose caption is unique should keep plain names.

Today ButtonBar::addGroup sets each button's accessible name to its action's text and nothing more. Two groups that hold an action captioned "Sous-ensembles" therefore produce two buttons a screen reader cannot tell apart. A group's header is a separate widget, so its title never becomes part of the button's name. Also, duplicates show up only once a later group repeats a caption, and at that point the earlier group's buttons are already built. Renaming only the buttons being added would leave the first "Sous-ensembles" ambiguous.

So I remember each button's group title as a property when it is created. After the group is inserted, I go over every button from buttons() again. For each one I check whether any other button has the same defaultAction text. If one does, the name becomes "caption (group title)"; if not, it stays the plain caption. Recomputing everything on every addGroup keeps the names right whatever order the groups come in. It costs a quadratic pass over a handful of buttons, which I think is fine. A test should add two groups that share a caption plus one unique caption. It should check that both shared buttons carry their own group in their names and that the unique button keeps its plain text.